The result-path header in prepare mixes two things: the pure naming rules (check types, their folder names, result file names) and the code that builds and creates folders on disk. Callers that only need the names get the filesystem code too. Split these so naming can be used and tested on its own.

Today this file includes prepare/result_paths.h and calls prepare::make_check_folder with prepare::CheckType::OverLimit. The CheckType enum, check_type_folder and result_file_name sit in the same header as check_folder and make_check_folder. Because of that, the tests for names and sanitising share a file with a test that creates temp directories. I am moving the naming vocabulary into a names namespace (result_names and vocabulary under names/). The folder helpers stay in prepare, in a header named result_folders. make_check_folder keeps its signature but now takes names::CheckType.

In this file the only changes are the include and qualifying OverLimit as names::CheckType. The enum values are unchanged, so the folder string stays "超限收费". Every other caller needs the same edit: the batch rules, duplicate payment, extraction, higher price and mtl. Files that use result_file_name also need names/result_names.h, and the vocabulary include moves from prepare/ to names/. The names test should pin down the folder string for each check type, the sanitising cases and parsing names back. The make_check_folder parent-creation test should move alongside the folder code. I should still check whether result_folders.h pulls in names/result_names.h, because this file relies on it for the enum.